The script editor forgets which file it is working on. Every save asks for a path, and a file saved in CP949 is not kept in that encoding. Failure messages are one generic line that names neither the file nor the reason. Nothing warns before opening another file over unsaved edits. The editor should remember the current file and its encoding, tell the user when there are unsaved changes, and report failures with the file and the cause.

Right now Load and Save are void. Load takes an optional string from loadScript and shows kOpenFailed when it gets nothing. Save shows kNothingToSave or kCannotSave. The page keeps no record of which path the text came from, what encoding it was in, or what the text was at the last load or save. Because of that, the view cannot offer a plain Ctrl+S to the same file, cannot confirm before discarding edits, and cannot explain why something failed. My plan is to have Load and Save return bool. They will update currentFile_, encoding_ and savedText_ only on success, so a failed load leaves both the text and the state as they were. The constructor sets savedText_ to the new-program text so that hasUnsavedChanges starts out false.

The script_files layer has to return richer results, ScriptLoad and ScriptSave, carrying a status, an error and the encoding. Save passes encoding_ through. If CP949 cannot hold the program, the file ends up in UTF-8: I switch encoding_ and leave a message rather than fail. Messages put what failed on the first line, then the file, then the reason. Tests should check that headline, plus the reason for each case: a read-only file, a missing folder, a missing file, a NUL byte, and bytes that are neither encoding. In the view, the button does save-as, and the save shortcut falls back to save-as when there is no current file or no program.